Conjugation targets that hold a cross reference such as "%group(arguments)%" skip the fast expansion path and fall back to the full step-by-step expansion. That makes common forms slow. Such references should take the quick path too, and they must produce exactly the same text as the full expansion.

Today the run step cuts an 'A' or 'C' target into pieces only when the target holds plain text, "%root%" and "%tab%". The cutting function is file-local in the table's source. Any other "%" makes it clear the pieces and return false, so a target with a group reference always takes the full expansion. I want a fourth piece kind, kReference. Its text holds the group's name, and a new inner field holds the bracketed arguments. The conjugator can then append the reference's result directly, through the cached cross reference.

I also need the cut function declared here as CutRunTarget so that callers and tests can reach it. I accept a reference only when its arguments hold no "%" and its brackets close with a "%" right after them. I refuse it when a "%root%", "%%" or a "%tab%" that runs into "%root%" follows, or when the name starts with "root", because in those cases sequential replacement could read the text differently. AppendPieces will take the slot and may still return false so that the caller can expand the joined text. A test should check that the one-pass result equals ExpandStepByStep for targets with nested brackets, unclosed brackets and references placed next to "%tab%" and "%root%".